In the flashcard app, a confirmation question ("Update record 'book'?", "Remove current record 'book'?") lets other handlers run while it waits. If the reading timer steps on or another document opens in the meantime, the answer can update or remove whichever card is on screen by then, not the one the question named. The same kind of fault shows up elsewhere. Entering editing after the drill can show the drill's last word instead of the card on screen. Leaving a half-made new card can leave the wrong buttons enabled. The word list and drill can keep rows from a dictionary that is no longer open, so a row can be written into another dictionary. An answer should act on the card it named and nothing else. Every view should show the card on screen, and the lists should end when their dictionary does.

At present `TCardEditor::UpdateCard` finds its card through `current.Locate()`, which means "whatever the current card is at this moment". Then it asks the question and calls `current.Replace(key, card)`. The prompt dialog runs a modal loop, and while it is open the reading timer's `Timer()` can fire and move the current card on. By the time the user answers Ok, `Replace` acts on the new current card. For example, a user asked about "book" could end up overwriting "house". Remove has the same shape.

The fix on the editor side is to capture a `TCardName` (key plus dictionary number) before asking. After the answer, the card is found again by that key. If it is gone or the dictionary changed, nothing is stored and a warning says "The record ''book'' has changed or is gone meanwhile: nothing was changed." I could have re-checked that the current card is still the one named. Naming the target is stricter, though, because a row in the word list names a card that was never on screen at all.

The other faults share a cause: views pull their card from the dictionary cursor (`TakeCursorCard`) instead of following `TCurrentCard`. The card pages will listen to `Changed(TCardPart)` and redraw from it, and `ShowAgain` will restore the card from before a new card. That should fix the drill-word leak into editing and the Add/Update button state.

The tests need a way to answer a question late. I'll write a helper, `TLateAnswers`. It turns off the seam's default answer so real boxes open. It polls `activeModalWidget()` on a 5 ms timer, records each box's text, and runs a "meanwhile" callback once while the first box is open. Then it clicks the chosen button, or the box's only button. The destructor restores the default answer to Cancel.

The `OnScreenTest` fixture writes a reading text of starter-dictionary words (garden water house window) and steps the timer by hand. `LateAnswerTest` is parameterised over three cases: a word-list row edit, card-page Update and card-page Remove. In each case the reading steps two words while the question is open, and the test first checks that a card other than "book" came on screen. Then it checks the exact prompt text and that "book" alone changed or went. The book's sound must be unchanged on Update, and the record count must be the same or one less. garden, water and house must remain, and garden's translation must be untouched.

The edge cases:
- Editing after the drill must show "book" in `ElEdit1` and the record number in the status bar.
- Leaving a new card, either by going to reading and back or by opening another document, must leave a stored card shown and every button enabled except Add. After that, Update must change only the card shown and must not add "flurbix".
- Opening a German document must empty both lists while buttons 52 and 64 stay enabled, and pressing 62 must add nothing to the German dictionary.
- A row question answered after the dictionary switched must show both the question and the gone notice, and must leave German empty and English's "book" unchanged.
- A folder with no language must clear the card (`ckNone`), empty the edits and keep the drill empty.